The tests for the coding workspace's file changes each build their own temporary project: a directory tree, project state, workspace paths for int1.mp3, and a P.nam file. That setup is duplicated across workspace test files. One shared project fixture should replace it, so the test bodies stay the same.

The Changes fixture now owns a TempTree and a ProjectState and derives directories from tree.prg(). It sets ProjectName to "P" and NamFileName to "P.nam", computes paths with workspacePaths(p, "int1.mp3"), and writes a CRLF P.nam that lists int1.mp3. It also provides a cod() helper that resolves names under the tree's cod directory, and it holds a RecordingInteraction. Workspace logic is moving into WorkspaceModel (open, loadCodingFile, loadRegister, rebuildRegister), so more test files will need this same project, and copying the setup into each one invites drift.

I'll derive Changes from a shared test::WorkspaceProject declared in a workspace fixture header. That fixture must keep the members the tests already use: tree, p, paths, ui and cod(). It also has to write the same P.nam, because the register rebuild probably reads the project's nam file. The direct project_state, temp_tree and gtest includes are dropped because the fixture header supplies them. writeFile and crlf still come from the test helpers. Every existing test should pass unchanged, which shows that the fixture's behaviour matches the old setup.